When signing in from the OneDrive or OneNote export settings form fails because a deployment setting is missing, the form gives no hint of which setting is at fault, so whoever set up the deployment has to guess. The settings form should name the missing setting alongside the failed sign-in, the same way the other cloud plug-ins are meant to.

Right now SkyDriveExportSettingsViewController and OneNoteExportSettingsViewController are bare subclasses of ExportSettingsViewController that only pull in its constructors. They exist so the lookup by plug-in name finds them and add no behaviour of their own, so a failed sign-in shows whatever the base shows, with nothing about a missing deployment setting. The Box and Google Drive settings forms are in the same state, and I want one shared piece of behaviour rather than four hand-written overrides. So I wrap the base in the kit's SettingFailureFooter template, which takes the base as a parameter, and have each class derive from SettingFailureFooter<ExportSettingsViewController>.

Each class now inherits constructors with using SettingFailureFooter::SettingFailureFooter. That relies on the template forwarding the base's constructors itself, which I still need to confirm. The OneNote export form and its description multiline stay as they are, and so does the SkyDrive export form. The header comment should say that both settings forms now name a missing setting. A test should check three things: a failed sign-in with a missing setting names that setting, a successful sign-in shows no such note, and the name lookup still constructs both forms.